The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, such as the one-line throw_state_error, the send_all lambda and broken_class_in_operation. Others are wrapped much earlier than they need to be, such as several fastcall entry signatures and the PyMethodDef tables. Include order also differs from file to file. Every edit therefore brings unrelated whitespace noise into review, and a formatting check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour.

The server binding file has code that breaks the line length limit next to code that stops short of it. throw_state_error sits on one line that runs past the limit. So does the send_once lambda inside send_all. The signature of module_on is split although it would fit on one line, and that of ComSocketServer_wait_disconnected is split earlier than it needs to be. The wrapper_def and decorator_def initialisers break in the middle of a nested cast. The deadline arithmetic in wait_disconnected is split in a way the formatter would not choose. The same pattern shows up in the other sources: the fastcall entry points in the test extension, type_name_of and PythonError::format, and the ternary in check_positional.

The probable cause is that these parts were laid out by hand, or by the formatter under different settings, and then never reformatted. Each small edit now either leaves the file inconsistent or pulls in reflows unrelated to the edit.

I will not fix the worst lines by hand. I will run the formatter over every translation unit and accept its output as it is. Touching only the overlong lines would leave the under-wrapped ones for the next person to trip over. It would also make it impossible to state that the tree is formatter-clean. Re-running the tool is deterministic, so the layout is settled in one step, and any later formatting diff will point to a real edit. I will leave out any change to logic, names or comments, so that readers of this change can trust it to be whitespace and ordering only.

Two kinds of change need more care than reflowing. The first is include order. In the probe file, binding_probe.h moves to the top as that file's main header. In type_builder, the project includes move after the standard ones into their own block. Reordering can expose a header that only compiled because something else was included before it. I need to build everything afterwards and not assume the headers are self-contained. The second is trailing-comment alignment. The comment after PyException_GetCause is padded so that it lines up with the comment on the next line. That is expected formatter behaviour, not a mistake. The kServerStatusNames continuation shifting by one column falls in the same category.

Nothing else has to change to make this work. Any hand-written code in files I do not reformat now will probably drift again, so all C++ sources should go through the tool together. It may also be worth wiring a check into the build or CI so that drift is caught. Whether the repository already has such a check, and which settings it uses, still needs a look.

There is no behaviour for a test to pin down, so the checks are of two kinds. First, the full build, including the test-only extension, must compile with the reordered includes. The existing Python-level tests of the server, the argument matching and the probes must pass unchanged. The error texts must stay identical, including "an earlier reply was cut short; open a new connection", the arity message and the "is not an acceptable base type" message. Second, running the formatter in dry-run or check mode over the tree must report no differences, and running it a second time must be a no-op.